When a weight is pasted into the proportions grid together with its trailing line break ("2\n" or "2\r\n"), the run reads it as 2. Saving then writes the break into the file, which splits the weights block and makes an extra table appear. The saved file should read back with the same weights and no further table.

Today WeightText returns the cell text unchanged whenever any character in it is above a blank, and returns "1" only when nothing but blanks and control characters remain. So "2\n" is written as is. The newline ends the weights line early, and whatever follows is read as another table. The run, however, trims the cell before parsing it. I will make the saved text match what the run reads: apply TrimControl, fall back to "1" when the result is empty, and turn any control character still left inside into a blank. That handles a break pasted in the middle of a cell, not only one at the end. Rejecting such cells would block input the run already accepts, so I keep them and clean them instead.

The test should paste "2\n" and "2\r\n" as the first weight, for both a one-column table and a one-row table. It saves to a new file and then to the same file, reads the file back, and checks two things: the counts and the 0.5/0.25/0.25 proportions survive, and a further read reports no more data.